Reading stock levels, reservations and the price/margin test before moving stock costs several queries per document line, and on PostgreSQL this is slow. The per-line values need to go to the database as typed values so that one statement can answer for all lines on every supported engine.

The stock read in LeituraPrevia is being rebuilt as one statement. The lines become a derived table of bound values: the first select casts each column, and UNION ALL rows of bare placeholders follow. Correlated subqueries then read from L.Qt and L.Produto. A first attempt with one select per line made PostgreSQL plan about five subqueries per line, so a fixed set of subqueries over a value table is better. The catch is typing. On PostgreSQL a bare parameter in a select list is untyped and would become text, and then comparing it with money columns goes wrong. The integer columns can use CAST(? AS INTEGER) everywhere, but numbers differ by engine. cls2004MotorSQL needs a helper that gives the number expression each engine reads as it would read a bound number compared with a money column.

BoundNumber returns CAST(? AS NUMERIC) on PostgreSQL, so the value stays exact. It returns CAST(? AS REAL) on SQLite and CDbl(?) on Access, since Access has no CAST. The default, SQL Server, gets CAST(? AS FLOAT). I considered inlining each engine's cast at the call site, but keeping it in the engine class matches UpdateReturning and ServerDateText. A test should check each engine's string, and check that a PostgreSQL quantity compared with a stock column gives the same result as the per-line query did.